Reading a pattern list or a sort list ends the whole process on a bad file: an unreadable path, an over-long line, or a malformed sort line. So the fuzz harness for list files has to predict a bad sort file and skip it, and it never runs the rejection path. The readers should report such problems to their caller, and the harness should check that a report comes exactly when one is expected.

At present the harness calls read_pattern_file without a guard and calls read_sort_file only when sort_file_accepted predicts every line is good, because a bad line would end the fuzzer. That leaves the prediction unchecked and the rejection path unexercised. Once both readers return a maybe_fault instead of exiting, and the option handlers wrap them in end_on_fault, I can call read_sort_file every time. Then I compare "no fault" with sort_file_accepted, and I require read_pattern_file to give no fault, since pattern lines are taken as they stand.

The catch is the line bound. A line at or past kMaxInputLine is a fault in both readers, and sort_file_accepted knows nothing of it. So I check the result only when the content is shorter than kMaxInputLine, which I take from diag/line_reader.h. In that case no line can reach the bound. The existing check that non-empty content yields a pattern stays, and the clears after each input still reset the state a rejected sort file leaves. The comment on sort_file_accepted should now say that a malformed line is the reader's fault rather than the end of the process.